A message box sizes itself by counting characters instead of measuring the text in the font it is drawn with. Lines of wide letters such as W or M overflow the box and get cut off. A line longer than the widest box is clipped rather than wrapped. The height assumes a fixed number of units per line whatever the font really needs. The box should fit its text as drawn: break at line feeds (alone or after a carriage return), wrap long lines at blanks, and grow wide and tall enough that the text and buttons show whole.

Today ShowMessageBox walks the text for '\n' and counts lines. It takes the longest line in characters and guesses a width of four dialog units per character plus 8, clamped to 60–400. The height is nine units per line. That guess assumes an average glyph width, so a row of capital Ws runs past the label's edge. Anything past 400 units is simply lost, because nothing wraps it. A '\r' before the '\n' also counts as a character. The guess is the cause of the problem, and a better guess would still be a guess.

So I will measure the text. I will create the 8-point "MS Shell Dlg" font at the screen's LOGPIXELSY, select it into a screen DC and call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. The rectangle starts at the widest box, 400 dialog units turned into pixels through the font's base units. That way DrawText breaks at line feeds and wraps at blanks exactly as the static label will draw it. I convert the measured pixels back to dialog units with BaseUnits, rounding up so no fraction of a glyph is lost. I add 2, clamp the width to 60..kWidest+2 and the height to 10..600, and release the font and DC in order. This only works if the label really draws with this font and with matching prefix and tab handling. I still need to check the label's style in the template against DT_NOPREFIX.

Edge cases: a single word longer than the widest box will not break at a blank. The width clamp then holds the box at its maximum, and that word stays clipped. Empty text falls to the minimum height. Very long text is capped at 600 units tall.

Separately, RunModalDialog cancels unscripted dialogs when no person can answer. I am replacing the inline `!DisplayActive() || StepsPending()` test with `!PersonAnswers()`. I should confirm that helper means the same thing wherever it is used. A display test should show boxes for one line, bare line feeds, CR-LF pairs and wide letters. For each, it should count runs of inked rows in the label, one per line, and check that every control shows whole in the picture.